When printing fails, nobody is told. If the printer refuses the job, or a PDF cannot be written, the pattern printer skips the drawing and acts as if all went well. A PDF that fails partway can leave a broken file where a good one used to be. If a bitmap-mode print cannot build its picture, an empty document may still be sent.

A failed print should show one message that names the printer and gives the reason. An existing PDF should stay as it was unless the new one is written whole. No document should start when there is nothing to print.

The device interface says that failing operations are skipped silently, and `EndDocument` returns nothing. The test fakes follow that. `RecordingPrinter` only counts `documentsEnded`. `RecordingSurface::SaveBmp` writes a file through `std::ofstream`, and when `failSave` is set it deliberately leaves a truncated "BM" behind, the way a full disk would. So the only failures the tests can express today are a bitmap that cannot be created and a half-written bitmap. Nothing on the printer side can fail, and nothing reports why.

The interface is about to gain several things. `BeginDocument`, called after orientation and copies are set, returns whether the document started. `EndDocument` returns whether the output arrived whole. `Failure` gives the reason as a plain sentence. There are also queries for PDF output: `PrintsToFile`, `OutputFile` and `SetOutputFile`. The raster surface no longer saves itself to disk. Instead it hands out its pixels row by row through `Row(y)`, which probably lets the caller pass pixels on without writing a file of its own. Since these are pure virtuals, every fake has to implement them or the tests will not compile. That includes `CountingPrinter` and its empty surface in the other test file.

In `RecordingPrinter` I make begin and end fail on demand through `failBegin` and `failEnd`. `Failure` returns "the recorder jammed" only when one of them is set, so a test can check the exact message. `BeginDocument` also counts calls in `documentsBegun` and records the current `copies` in `copiesAtBegin`. That pins down the ordering the interface now requires: copies are set before the document starts. I add `toFile` and `outputFile` so file-path behaviour can be driven from tests.

`RecordingSurface` drops `SaveBmp`, `failSave` and the `<fstream>` include. It keeps a pixel buffer that `Create` fills with white (0xFFFFFFFF) at width times height. `Row` points into that buffer at y times width, and `Release` clears it, so the buffer's lifetime matches the surface. The comment changes too: the surface no longer simulates a full disk, and a test can paint pixels itself.

The tests should cover four cases: begin or end failing, each in vector and bitmap mode, all with two copies. Each case needs to show the following:
- The print returns false.
- Copies were 2 when the document began.
- `EndDocument` ran only when begin succeeded.
- Nothing was drawn after a failed begin.
- The bitmap surface was released exactly once in bitmap mode.
- Exactly one message was shown, starting "The pattern could not be printed to Recorder." followed by the reason.

A bitmap that cannot be created must leave `documentsBegun` at zero. The bitmap-mode line expectation moves to 959.5, the centre of the last pixel when mirrored. That comes from a rendering change elsewhere, so I should confirm it before relying on it.